Dialog layouts cannot give a combo box or list box its starting entries. A dropdown such as a zoom selector therefore opens empty unless code fills it at runtime. Layout authors want to write the initial entries right in the layout, next to the control they belong to.

Today ParseDialogItems reads one line at a time. It treats special keywords such as PROP as modifiers of the item before them. Any other keyword must be one of kKinds, or parsing fails with "unknown dialog item". A LIST line therefore gets rejected. Following the PROP pattern, I'll add a LIST keyword that attaches to the previous item. Each tab field after the keyword becomes one entry, run through Unescape, so entries can contain escaped characters. I'll store the entries in a new listItems vector on DialogItem. I won't put them in properties, because those are the persisted CONTROL properties. Several LIST lines should append to the same control rather than replace each other.

A LIST line with no preceding item, or one that follows a kind other than COMBOBOX or LISTBOX, must fail with a clear message. The test should check that a COMBOBOX followed by "LIST 100% 200%" ends up with exactly those two entries. It should also check that the LIST line adds no extra item, so the following item indices stay the same. Finally, a LIST line with no owning control should be rejected. The code that builds the controls probably still needs a look, so that it fills the combo box or list box from listItems.